Laying out stroke text builds a separate heap vector for every stroke of every glyph, and those vectors are later moved into a nested list of lines. With long texts or large fonts this means many small allocations. It also scatters points that every writer (SVG, DXF, JSON, ink outline) then walks line by line. The laid-out polylines should sit in one contiguous store, with each line still available on its own in order. The output must stay the same: consecutive duplicate points are dropped, and any stroke left with fewer than two points is omitted.

Today layStrokeText walks the placed glyphs, and for each stroke it makes a local std::vector<MmPoint>, reserves it to the stroke's size, and transforms each StrokePoint. The transform is scale, optional upright handling, width scale, anchor offset, rotation by cosA and sinA, and mirroring. A point is pushed only if it differs from the previous one. If the line ends with at least two points, it is moved into out.lines.lines. Every stroke costs an allocation, and the result is a vector of vectors.

I want OpenLines to hold a flat points vector plus an ends vector that records where each line stops, with count() and line(i) returning a span. Before the main loop I first walk placed and sum stroke sizes and stroke counts, so both vectors are reserved once. Each stroke then appends straight into out.lines.points. The "first" index stands in for the old empty-line check: the duplicate test compares against points.back() only while points.size() differs from first, so it never compares against the previous stroke's last point. If fewer than two points remain, because scaling collapsed the stroke into one point, I resize back to first rather than record an end. Because dropped strokes are counted in the reservation anyway, the reserve is an upper bound, which is fine.

The consumers have to move to the new shape. strokeInk, the JSON, SVG and DXF writers iterate count() and line(i), and the bounds loops can simply run over points. The DXF handle count uses count(). A test should pin down that a stroke collapsing to a single point is dropped without leaving stray points behind. It should also check that duplicates are not removed across a stroke boundary, and that line spans and the serialized output match the previous nested layout.